Stored date-times are written and read by two separate sets of rules: one in the job file, one in the shared formatting helpers. They can drift apart, so a date saved in one place may not parse in the other. Every stored date-time should follow the job file's single rule.

Today FormatStoredDateTime builds its own pattern. It takes the short date of QLocale() and appends the long time format, with the 't' zone token removed. ParseStoredDateTime tries that pattern, then an HH:mm:ss variant and the locale's short time, then two fixed dd/MM/yyyy forms, and finally ISO 8601. The job file has its own formatDateTime and parseDateTime. So the project keeps two definitions of what a stored date is, and they can disagree about which forms are accepted. I could copy the job file's fallbacks into this file, but that only keeps the duplication. Instead both helpers should delegate to JobFile::formatDateTime and JobFile::parseDateTime. That lets me delete longTimeFormat and storedFormat.

I need to confirm that JobFile::parseDateTime handles empty or whitespace-only input the way the old code did, by returning an invalid QDateTime. I also need to check which regional forms and ISO it accepts, since the header comment now claims "other regional forms and ISO 8601". This file will probably need the job file's header included. Tests should pin down that a value from FormatStoredDateTime round-trips through ParseStoredDateTime, that the output carries no time-zone text, and that ISO input and blank input still behave as expected.